The view window still repaints slowly because its option buttons (the "正解" choices) and the "変化図" group box are plain Qt controls. Like the old plain labels and push buttons, they lay out and draw every glyph again on every paint. The picture buttons there are also still plain push buttons. I want these controls to keep their drawing the way our kept labels and buttons already do. They must look pixel for pixel like QRadioButton and QGroupBox in every state: checked, disabled, pressed, untitled. They must follow changes of text, state, size, palette, font and pixel ratio, and they must still defer to style sheets.

Today only two kept controls exist, TextLabel and TextButton. TextButton keeps a QStyleOptionButton copy, an icon cache key, and its own palette key, font, pixel ratio and a valid flag. In paintEvent it compares all of these against a fresh option, and on any mismatch it draws CE_PushButton into a Canvas-made QImage with a painter set up as the widget's own would be. Otherwise it copies that image. If the style is a QStyleSheetStyle it falls back to QPushButton::paintEvent. None of this reaches the radio buttons or the group box in frmView, so those still pay full text layout on every repaint.

Copying TextButton twice would triple the palette/font/ratio/rect/state bookkeeping. I'll pull that shared part into a KeptPicture class. Its holds() takes the control, the option and a bool `same` covering what is particular to the control. It checks validity, rect, state, palette cache key, devicePixelRatioF and font. redraw() records those values, makes the canvas, hands a prepared painter to a callback, then trims the result. paint() copies it onto the control. The trimming is new: end() keeps only the inked part via InkedPart and remembers its device-pixel offset, because copying transparent pixels costs as much as copying drawn ones. An empty ink rect leaves a null image, and paint() then does nothing.

QPushButton and QRadioButton both use QStyleOptionButton and differ only in the control element they draw. So TextButton becomes a template, KeptButton<Button, Element>, with TextButton and TextRadio as aliases. I'll declare the two instantiations extern in the header and define them explicitly in the source, so the paintEvent body can stay out of the header. `this->` is needed now for initStyleOption and style(). The group box uses QStyleOptionGroupBox and the complex control path, so it gets its own class, TextGroupBox, still sharing KeptPicture and the same style-sheet fallback. For the group box, the `same` comparison probably needs title, text alignment, sub-controls and features. I still need to check which option fields the style reads when it draws the frame and title.

In frmView I'll switch Frame1 to TextGroupBox, the option buttons to TextRadio, and MakePictureButton to TextButton. The QButtonGroup exclusivity and the signal wiring still need a look to confirm nothing depends on the exact class. Edge cases: pressed (setDown) changes the state flags, so the existing state comparison covers it. An untitled group box must still draw its frame. A disabled control changes the palette group through its state.

Tests should set a plain QRadioButton next to a TextRadio in plain, checked, disabled, checked-and-disabled and pressed states. They should then flip everything back and change the text, to show the kept picture follows. Radio and group-box edges are semi-transparent, so laying a transparent picture over the background can round one step off. The comparison should therefore allow a per-channel difference of at most 1. It should also assert a large difference from an empty stage, so that "drawn at all" is proven, and check drewKeptPicture(). Group boxes need the same coverage for titled, disabled and untitled cases.